The operator's client modes (-i, -s and -config_haproxy) always exit with status 0, even when the request fails or the answer can't be read. Scripts therefore can't tell success from failure without parsing the printed text. They also always dial localhost, ignoring the listen host in the configuration, so a server bound to one specific address can't be reached. The client should reach the address the server actually listens on, and the process should exit non-zero whenever a mode fails. The printed text should stay as it is.

Today each mode function returns a plain string. A failure is just a line of text, such as the "[ERROR] ..." texts, the parameter format message or "invalid response data", and the dispatcher writes it out and returns 0 either way. The caller has lost the success or failure at that point. The ControlClient constructor takes a host that defaults to "localhost", and the client is built from the control settings alone, so that default is always used. The configured ListenHost is never consulted.

I'll have each mode return its text together with an ok flag in one small struct. The dispatcher can then print the text and pick the exit status from the flag. I considered guessing failure from an "[ERROR]" prefix, but "invalid response data" has no such prefix, so that would be fragile. Returning an error type instead would move all the formatting into the caller. A pair of helpers for the failed and succeeded cases keeps the trailing line feed in one place. A malformed -s argument counts as a failure and sends nothing, and the header comment should say so. Because the output text stays the same, only the status changes for users.

For the address, the constructor will drop its host parameter and derive the host from settings.ListenHost. An empty value or "0.0.0.0" means loopback 127.0.0.1, and "::" or "[::]" means [::1]. A bare IPv6 literal gets brackets so it fits in the URL, and a bracketed literal or a host name passes through unchanged. The tests should run the server on a non-default address such as 127.0.0.2 and build the client from settings alone, which proves the configured host is used. They should compare whole results, flag included, with a printer so mismatches are readable. DialHost's cases deserve their own checks.